A LAN client's file synchronisation with the station PC takes over the program until it ends. For the whole exchange, with waits of many seconds per file, nothing else happens in its own time: window timers, other datagrams and the progress window all stall. Starting the exchange should return at once, and the exchange should run alongside the program's other events. It should report when it has finished and with what outcome. If the program exits mid-exchange, the exchange should stop at once, close its socket, leave no partial file behind, and write, save or reload nothing more.

Today `ClientSync::run` does the whole exchange inside one call. It waits for each reply by calling `serveEventsWithin`, which computes the remaining time from `platform::clock().tickCount()` and hands it to `platform::waitForEvents`. The socket's data event only feeds the receiver and updates `lastHeard_`. So the exchange is a nested event pump. The program's own events run only as side effects of that pump, and the caller gets nothing back until the last file. The tests use this: they install a fake clock, measure `clock.ticks` before and after, and twenty-second limits pass instantly because the ticks are scripted.

The nested pump is the root problem. I want the exchange to be a set of steps driven by its own events. Socket data and timer expiries each advance it, and `start` returns as soon as the request is under way. A caller then asks `running()`, reads `outcome()` at the end, and gets a `finished` callback, which must fire exactly once. In the data handler, anything that arrives after the exchange has ended should be taken and dropped. Data arriving during a file step should restart the file's limit, because that limit counts silence, not total time. The alternative of keeping the loop and calling the pump more often would still block the caller and still leave no clean way to stop.

Once the limits are real timers, the fake clock no longer moves time, and minutes of waiting would make the tests useless. So I'll give the context a `timeScale` that shrinks every limit. In the tests, 0.005 turns 20 s into 100 ms. Elapsed time is then measured with a `QElapsedTimer` started in the fixture's `run()`, and compared against the old millisecond bounds multiplied by the scale. The test clock still matters for one thing: the date the almanac rule reads. The file's header comment should say that.

The never-accepting server needs care. Its check that the client gives up at the limit and not after a second wait only means something if the limit is large next to scheduling noise. So that test uses 0.05, where 20 s becomes 1 s, and asserts at least 1000 ms and under 2000 ms. The other timing checks become lower bounds on elapsed time.

Exit needs an `abort()`. It must stop synchronously, close the channel, delete the partial temporary file, leave the existing final file untouched, and clear `lan.syncing` and `dworkingb`. It must call none of the context's callbacks, so there is no saving units and no `initprog`. Destroying the object must give the socket's events back to their owner. The new test pins all of this. It waits for a `grafdata.tmp` to exist, delivers part of the graph data, aborts, and then waits a little to prove that silence holds: the progress text stays unchanged and no calls are recorded. It also checks that `ch.events.data` is empty after the reset.

Outside this file, the server's pacing probably has the same nested waiting, so it should move to timers too, and its test should check that the request's event returns at once. The program's wiring should probably get an end-to-end check that timers tick and the progress window updates while a large file arrives. The fixture's `run()` should assert `running()` right after `start`, wait with `QTest::qWaitFor` up to `HungMs`, expect one `finished`, and fail clearly if no outcome was set.